In the global search history panel, a stored term long enough to wrap shows an indent only on its first line. The lines it wraps onto start back at the row's margin, so a multi-line term looks ragged and lines up badly with the single-line terms. The panel rows also read with a leading tab, which leaks into tests and accessibility lookups. Every line of a history term should begin at the same indent, and each row's text should be exactly the stored term.

Today `historyRowText` prepends a tab to each term, and `styleHistoryLabel` sets the font, left alignment and unlimited lines on the cell's text label. A tab only pushes the first line of a paragraph, so once `setNumberOfLines(0)` lets a long term wrap, the following lines start at the label's left edge. The visible text also carries the tab, which is why tests look rows up as "\tsilk". `historyRowHeight` measures with that same tabbed text in a throwaway `TableViewCell`.

Padding the string with spaces or a wider tab has the same first-line-only problem. The fix belongs in the layout, not in the text, so the cell needs an indentation that moves the whole label. `TableViewCell` gains `indentationLevel` and `indentationWidth`, used in both `layoutSubviews` and `sizeThatFits`. I'll turn the styling helper into `styleHistoryRow(kit::TableViewCell&)`. It keeps the label styling and also sets level 1 with a new `kHistoryTermIndent` width. Then the row text is the bare term.

One ordering matters in `historyRowHeight`: the measuring cell has to be styled before `layoutSubviews`. Otherwise the label's frame is laid out unindented, so it is too wide and the wrap height comes out too small. `cellForRowAt` calls the same helper, so measuring and display stay in sync.

The tests should drop the tab from expected rows and from the tap lookup. For each row they should also check that:
- the label text doesn't start with a tab or space;
- the label's window frame sits at least `kHistoryTermIndent` in from the cell's;
- the label's fitted height isn't cut;
- the long term actually wraps onto more than one line.